Vector scan queries are split into more calls than they need to be: each worker gets its share in about four pieces. Since the workers are now kept threads that start at once, this extra splitting only adds per-call overhead. Blocks should be sized so each worker needs only about two calls, and the scan should still balance well.

Right now scan_block aims for four calls per worker (at least one worker), so the block is about a quarter of a worker's share. It is clamped to at least 16 queries, or 64 when the scan could not keep its rows packed, and at most 1024. The quarter split made sense when workers might start late and needed slack to even out. With kept threads that all start together, that slack is not needed. Every call spreads its queries, sets up buffers and may repack rows, so smaller blocks waste work.

I'll change the multiplier from four to two and leave the clamp bounds alone. The minimums still decide small counts, and 1024 still caps large ones. Only mid-sized counts get blocks about twice as big. The comment should now say half a worker's share and mention the kept threads. A test should check ceil(count / (2·workers)) within the clamp, treat zero workers as one, and cover both packed minimums.